Files and folders whose names are not valid UTF-8 (for example Latin-1 names such as "café" written by an older system, or names with stray bytes) are not handled properly in the browser lists. A file with such a name is left out of the file list entirely, so it can never be added to the playlist or played, and such folder names cannot be shown faithfully. Every entry on disk should appear, with the undecodable bytes shown in a readable escaped form, and picking it should still open the real file. Starting in such a working folder should also work.

Today the three browser lists take their starting point from QDir::currentPath(), the folder list puts each folder name straight into its item, the "Opening …" placeholder shows the raw folder name, and the file list fills itself with clear() followed by addItems(names). The bad-input test records the result: a row marked NotListed says a name that is not valid text is left out of the file list, and the test removes that entry from what it expects to play. So these files are simply unreachable from the interface.

Two things are needed. The names must round-trip to disk exactly, so paths have to be built from a decoding that keeps the original bytes; I use platform::currentFolder() in place of QDir::currentPath() in the drive, folder and file list constructors, and in the storage reader's drive listing, since the Qt call probably decodes the working folder lossily. Then what is shown must differ from what is stored. The obvious shortcut, setting the item text to platform::visibleName(name), would break the file list: ListBox::list() is what the playlist reads to build paths, so it must keep returning the real name. I therefore give ListBox a setEntries() that writes each entry through the same helper setList() uses, showing the escaped text and keeping the real one in a separate data role only when the two differ, and list() prefers that role. The file list calls setEntries(names) instead of clear()/addItems(). For folders, addFolder shows the visible name while folders_ keeps the real folder, and showOpening escapes its name too.

Elsewhere, the player's "Opening" status and the name handed to the media controls go through visibleName, since they show a name rather than use it as a path. Entries whose shown text equals their real text store nothing extra, so ordinary names behave exactly as before. One thing I still want to check is whether a real name that already looks like an escape could be confused with an escaped one; the stored real text should keep lookups correct either way, but the shown strings could match.

The test should drop the NotListed case and treat "b\xff\xfe.wav" and a Latin-1 name like any playable entry: the file is placed using nameOnDisk, found in the list by its visible name, clicked, and expected to play through to the end.